The results of a completed calculation can't be kept anywhere: today there is no way to copy them, save them as a PDF or print them. The main window needs a File menu that does all three, with a name suggested for the PDF and the current time shown on the report. It must stay testable without a person at the screen and without a real printer.

Today the window reaches the desktop only through the DesktopServices interface. That interface covers message boxes, opening a URL and today(). The real implementation uses QMessageBox, QDesktopServices and QDate::currentDate. Tests swap in fakes with a fixed date. The new report features need three more things from the desktop: the PDF save dialog, the print dialog, and a time of day for the report's stamp. If I call QFileDialog or QPrintDialog straight from the window, the tests block on a modal dialog. If I read QDateTime::currentDateTime directly, the output depends on the clock. So all three belong behind the same interface.

I'm adding now(), pdfSaveFileName(owner, suggested) and choosePrinter(owner, printer). pdfSaveFileName returns an empty string when the user cancels. The existing-file replacement is left to the dialog's own overwrite confirmation. choosePrinter takes the QPrinter by reference so the dialog can configure it, and returns true only when the user accepts. A forward declaration of QPrinter keeps the header light.

Every implementer now has to change, since the methods are pure virtual. That means SystemDesktopServices, the test fake, and the small counting desktop used elsewhere. The fake should record each suggested name and return a preset file name. For printing, it should point the printer at a PDF file so the printed output can be inspected. Tests should check that a cancel, in either dialog, writes nothing. They should also check that the stamp uses the fixed now().